The planned-scan tests do not exercise the scanner the way callers use it. They choose between the planned and per-item paths through a test-only access hook and a boolean, and they build their own plan from the item list alone. So nothing shows that a scanner filled through add_pattern actually plans its scans, rather than walking each message once per item. I want the tests to run the scanner through its normal scan call, compare it against a per-item reference built from the same items, and pin down which scanners plan.

Today some tests in this file reach into the scanner through `ProfileScanAccess`. They build a plan with `ScanPlan::build(scanner.itemList(), 1)` or flip between paths with the `planned` argument of `scanProfile`. That proves the planned walk and the per-item walk agree when both are forced. It does not prove that the scanner takes the planned walk on its own. If planning were quietly switched off for add_pattern scanners, every comparison would still pass, because both arms would run whichever path the flag picked. The plan also comes from the item list alone, while the scanner now knows each item's pattern kind from its record, so the test's plan and the scanner's plan can differ.

The fix is to treat "planned" and "reference" as two scanners rather than one scanner with a switch. The planned side is the scanner itself, called through its ordinary scan, via a small `scanWith` helper. The reference side is a twin from `Vessamund::internal::referenceScanner`, which walks the message per item. Where a test still needs the plan object, for item-by-item comparison or for `worthwhile()`, I build it the way the scanner does, passing each row's kind from `patternKindFor(r.type)` into `ScanPlan::build`. That helper should abort if the kinds and the items do not line up, because a dropped row would pair the wrong kind with an item and mislead every later check. `prepare()` becomes a plain call on the scanner, not something reached through the access hook. The candidate table header now lives under items, so the include path moves with it.

I could keep the flag and add one assertion that the scanner holds a plan. That still checks a property, not the behaviour a caller sees. Instead I count walks: a test area whose `first()` bumps a counter. Every item that reads the parts itself starts a walk, and so does the plan's single pass. The message is "zzzqqq" with a budget of 1000000, and it contains none of the policy words. On the planned scanner I expect 2 walks: the one pass, then the empty word, which reads the parts itself. The reference twin should walk once per item. So should a second scanner filled by `addItem` with the same items. Items appended whole carry no record kind, so that scanner should not plan. Its row keeps that distinction pinned.

Other tests follow the same pattern. In `AgreesOnDenseMessages` the old second `worthwhile()` assertion through the access hook goes away, and the plan from the new helper is checked. `AgreesWhenTheTableOverflows` and `StopsWhereTheEngineGivesUp` take their plan from that helper. `AllocatesNothingOnceWarm` warms and measures both the scanner and its twin. It still needs a look, because the inner `unsigned long const reference` shadows the outer handle of the same name. The earlier uses in that block bind to the handle, which is correct, but it reads badly. `ScanInsideAScanAgrees` compares the outer and inner scores against twins of `outer` and `inner`.

Outside this file, the findings tests, the fuzzer and the corpus comparison drop `scanProfile` and `ProfileScanAccess` in the same way. Each keeps a twin per scanner and a plan from the helper. `compareScans` now takes the scanner and its reference explicitly. The helper's comment also has to say that makeScanner builds item by item with add_pattern, since that is what makes these scanners plan.

What the tests must pin down is that add_pattern scanners really plan and agree with their twins on findings, scores, log order and allocations. They must also show that the twin and an appended-whole scanner do not plan. Without that walk count, the agreement tests would prove nothing about the production path.